The section-entry code keeps its own copies of the section-number label ("工程地质剖面编号：") and the borehole-spacing label ("钻孔间距："). The section-structure code keeps copies of the same labels too. Two copies of one label can drift apart, and then finding lines in the sections part would break without anyone noticing. The labels should be defined in one place and shared. Entry behaviour must stay exactly the same.

This file's anonymous namespace defines sectionLabel, holeLabel and spacingLabel. The section-structure source holds identical private copies. repeatsectionholeline uses sectionLabel and the hole label to locate the section head and its first borehole line before it breaks at the end. If either copy were edited alone, model.findLabel would silently return -1 and the procedure would just return. My plan is to move sectionLabel and spacingLabel out of that source's anonymous namespace into namespace entry. I declare them extern in its header, with a comment, and include entry/sectionstructure.h here. The hole label is only fieldlabels::label(fieldlabels::Number), so it already has a single source and can stay local. I rename the local copy to boreholeLabel so it can't be confused with the other file's holeLabel. The two call sites in repeatsectionholeline need updating to match.

One risk is static initialization order. The labels are now namespace-scope QStrings used across translation units. Since they're only read inside functions at runtime, that's probably fine, but no other file-scope initializer here should read them. The anonymous copies have to go so there's no ambiguity between a local name and the entry:: one. A test should confirm that repeatsectionholeline still finds the section head and the borehole line at the document end.